When a link check runs with "FinishOnMaxRec" on, the site's pages at the depth limit are only asked for their information, and their links are never found. Continue then offers nothing, or goes no deeper. That is because the engine only counts links held as Max recursion, and with this option none are held. A user who wants to see further has to start the whole check again. Continue should work in this case too. It should read those limit pages whole, raise Recursion, and have the links found on them checked as the new limit.

Today CanContinueTask says yes only when there are Stopped links, or Max recursion links with Recursion below kMaxRecursion. ContinueTask uses the same test to decide whether to raise Recursion and re-queue everything CanResume accepts. With TASK_FINISH_ON_MAX_REC set, the internal HTML pages at the limit end in kStateInfoOnly, not kStateMaxRecursion. The count is then zero, nothing is deeper, and those pages are never downloaded. Because a FILE_INFO request was all that happened, their links never became nodes at all.

I will put both tests behind one question, HasDeeperWork(recursion). It is true when Max recursion links exist, or when any node is a page checked at the limit. A node counts as that page when all of these hold:
- it is InfoOnly at depth >= recursion;
- it is internal and of HTML type;
- it is the first occurrence and has a URL record;
- FinishOnMaxRec is on.

The repeats of such a node follow the first occurrence. A non-HTML file or an external page at the limit has nothing to follow, so it must not count. The simpler path of calling CanResume on these nodes is probably wrong. They are finished, not stopped, and their record already holds a final status. So for them I reset the record to kWaiting, set m_recheck so the worker downloads instead of reusing the cached info, Requeue the node, and PropagateToRepeats. I also move the Recursion raise after the loop. IsPageCheckedAtLimit compares against the old recursion it is passed, so raising first would not change what that check sees.

Edge cases: with recursion already at kMaxRecursion, nothing deeper happens, as before. When FinishOnMaxRec is off, the old path stays as it was. The header comments for both public methods need rewording to name the new case.

The test builds the small site at depth 1 with FinishOnMaxRec on. It checks these points:
- p1 is InfoOnly after one FILE_INFO request, deep.html does not exist yet, and Continue is offered;
- ContinueTask(1) returns 2, for p1 and p2; the image is not a page and the external page is not the site's;
- Recursion becomes 2, and p1 is Downloaded after FILE_INFO then DOWNLOAD;
- the image was asked only once;
- deep.html now exists as InfoOnly with a single FILE_INFO request;
- nothing is left pending, and the stats match a recount.

A second fixture has the option off. There, Continue re-queues exactly the held Max recursion links, and deep.html stays Max recursion.